Loads on a continuous beam can only be entered today as design values that the user has already combined by hand. Engineers need to tag a load as dead or live and have the program apply the strength factors and envelope the live-load arrangements. Re-allocating the beam must keep each load's case and clear any stale envelope.

The allocation test sets up a beam with some number of spans, fills loads, stiffnesses and moments, then re-allocates it to a different span count. It checks that the spans which still exist keep their EI, L and loads, and that the derived arrays such as K, M and R are zeroed. Each load now has a load case, and the beam model gains an envelope that is only meaningful for the loads it was computed from. Re-allocating should keep that load case on the surviving loads. AllocateBeam resets Beam.Env to empty, so Computed(), which tests whether MMax has any entries, should report false afterwards.

To pin both behaviours down, I give the second load of each span the live case. I also allocate Env.MMax before re-allocating, so the envelope starts out computed. After re-allocation the test asserts two things. Every kept span's second load still has kLiveCase, which catches any copy that quietly drops the new field back to the design default. And Env.Computed() is false, so a stale envelope from the old span count cannot survive. The other assertions are unchanged.